The request framer keeps its own private check for whether a piece of text is an HTTP token (RFC 9110 token characters). It uses that check for the request method, for header names and for Transfer-Encoding codings. Other parts of the API code probably need the same rule. If each part keeps its own copy, the rules can drift, and one component might accept a name that another rejects. The token rule should be defined once and shared, so that every part of the API layer judges tokens the same way. The framer's behaviour must stay exactly as it is.

Right now the anonymous namespace in the framer defines isTokenChar and isToken. isTokenChar accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". isToken rejects empty text and text containing any character outside that set. isRequestLine calls isToken on the method, before the first space. checkHead calls it on each header name, before the colon, and on each trimmed, comma-separated Transfer-Encoding coding. None of these need anything framer-specific, so a shared home makes sense. Other code, such as response building or header validation elsewhere, probably wants the same predicate, and a copy would risk drifting from this one.

I'll move the predicate into a small standalone header, api/httptoken.h, as HttpToken::is, and include it here. I'll drop the local versions and point all three call sites at the new function. I'm keeping it as a free function in a namespace and not a framer member, because a member would tie other callers to the framer. I'm also leaving isDigits, isFieldText and hexDigit local, since only the framer uses them.

The shared version has to keep the current behaviour exactly. Empty input is still not a token, so an empty Transfer-Encoding element between commas still gets refused. The character set stays the same. The signature should still take QByteArrayView, because coding.trimmed() yields a QByteArray and the other callers pass views. The build files need the new header, and a source file if I split it out. Tests should check HttpToken::is directly on empty input, each punctuation character, space, colon, and bytes at 0x7F and above. The existing framer tests should pass unchanged, covering a bad method, a header name with a space, and a coding like "chunked, " with a trailing empty element.